Renumbering tables in the attachment code are indexed from 0: the old id at index i becomes id i+1. Other id tables in the code start at entry 1. The renumbering should take tables with entries at 1..count, so the new id equals the index. That lookup should also be callable by other code, not kept private.

Today a private helper, remapId, returns 0 for id 0. Otherwise it scans ids[0..count-1] and returns i+1 on a match, or 0 on a miss. GVAttachRemapWord1 and GVAttachRemapWord3 use it for the Geo and Jel words. Callers that build tables the usual 1-based way would have to shift them down by one. That is easy to get wrong and makes the position and the new id differ by one. I'll replace the helper with a public GVIdTablePosition. It scans ids[1..count] and returns k directly. It keeps the 0 result for id 0, for a null table, and for absent ids. Entry 0 is never read, so an id equal to whatever sits there can't match by accident.

The header comment on the remap functions needs rewording to point at the table convention. Every caller has to pass tables with a padding slot at index 0, which I still need to check across the project. The existing test must prepend a 0 to jelIds and geoIds. It should keep pinning that a match gives its table position and that an absent id gives 0.